On Windows, paths entered by users or returned by file dialogs use backslashes. The program only treats '/' as a folder separator, so it derives wrong race folders, stage folders and replay paths, and it doubles separators when joining. Windows paths with either separator should work correctly.

Today every place that splits or joins paths looks only for kPathSeparator, which is '/'. folderOf uses find_last_of on that single character. readoutReplayPath uses rfind('/'). The settings path, the demo race path and the folder entry builders check whether the last character is '/'. A Windows path such as "C:\races\x.ravik" therefore has no folder, and the program appends '/' after a trailing backslash. I am keeping kPathSeparator as the one character the program writes, since Windows accepts '/'. Next to it I am adding a set of accepted separators, "/\\" under _WIN32 and only "/" elsewhere. On Unix a backslash is a valid filename character, so it must not split names there. A small helper, endsWithSeparator, wraps the trailing check and also handles an empty string.

All callers then need to switch over. folderOf and readoutReplayPath use find_last_of on the set. The join helpers use endsWithSeparator, and some files need the header included. Tests should pin several cases:
- On Windows, raceFolder of a backslash path and of a mixed-separator path.
- No extra separator after a trailing backslash.
- The extension is found only after the last separator of either kind.
- On Linux, backslashes stay part of the name.